The history store tests, like several neighbouring sources, are not laid out the way the project's code formatter would lay them out. Some long calls break earlier than they need to, and a nested conditional is crammed onto one line. The files should match the formatter's output exactly, so that running it produces no further edits and reviews show only real changes.

Today the uptime-and-outages test builds the error text of each check not aimed at other.test with a nested conditional written inline: empty when ok, "refused" when the minute is under 50, otherwise "503". In the two-writers test, the ReadUptime call breaks before the end-of-day argument even though it fits on the first line. Neither layout matches what the formatter produces. Its width limit is probably around 100 columns, judging by where it rewraps. Nothing is wrong in behaviour; the cost is churn whenever someone formats the file.

I will let the formatter decide the layout rather than rewrapping by hand, so the result stays stable on later runs. That turns the nested conditional into one branch per line, aligned, and packs the ReadUptime arguments as far as they fit. Every expression must stay exactly as it is. The same pass probably belongs in the other history sources and tests. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.